The help panel doesn't fit how the rest of the viewer is moving. It still takes the whole viewer object. It ignores any request to end the program that arrives while it waits for a key or drains leftover keys. And it repaints by adjusting view state by hand. It should work on just the console and the page, and hand back any exit request it receives. When dismissed, it should restore the same page the user was reading.

Today `show_help` takes a `Viewer&` and pulls the console, the view and `print_permission` out of it. It waits for a key and swallows any queued keys, treating each read as a plain code, so an exit signal that comes through the console is lost. To restore the text it subtracts `text_rows` from `bottom_line` itself, points `display_cursor` at the line after that, and calls `paint_page`. That keeps a private copy of the paging arithmetic. The navigation and find code are being moved to take `Console&` and `Page&` explicitly and to repaint through `show_page`. So I'll give `show_help` the signature `(Console&, Page&)` and have it return an `Exit`. The include of the paint header goes away.

For the wait, I return at once if `wait_for_key` yields an exit. While draining, I check each `Key` from `read_key_code` and return its `exit` if set, so the program ends without repainting. Otherwise I call `show_page` with `bottom_line - (text_rows - 1)`. That is the same line the old code treated as the top: it subtracted `text_rows`, then started the cursor one line further on. So the rows under the panel should be painted from the same top line. The menu-picks and print-line choices now read from `page.view.index` and `page.print_permission`. Callers need updating to pass the console and page and to act on the returned `Exit`. A test should confirm that after dismissal the top line is unchanged, and that an exit arriving during the wait or the drain is returned without a repaint.